Several table and outline views, including the notification table, each carry their own copy of the code that works out where the last row ends and repaints the empty band below it on resize. The copies are identical and easy to let drift apart. This repaint behaviour should live in one shared place, with no change in what users see.

Right now NotificationTableView has a private yPositionPastLastRow that returns 0 when there are no rows and otherwise the bottom of rectOfRow for the last row. resizeSubviewsWithOldSize uses it to mark the strip from there down to the bottom of bounds() as needing display, but only when the view is taller than that point. SearchResultView, TaskListTableView, CategoryDetailListItemView, CategoryTableView and CategoryListTableView repeat the same lines. I will move both steps into TableView as yPositionPastLastRow plus redrawBandBelowLastRow, so each override keeps calling its base resizeSubviewsWithOldSize and then makes one call. Putting it in the base class fits better than a free helper, since it only needs rows and bounds.

One thing to check: the shared version reads m_rowCount instead of rowCount(). If a subclass overrides rowCount() or rectOfRow (the category views have header rows with their own heights), the result must still match. A test should resize a view with zero rows, with rows shorter than the view, and with rows taller than the view, and confirm that only the band below the last row is marked dirty.